Putting a frame on screen costs too much CPU, and so does drawing text. Each present widens every canvas pixel one at a time. With the CRT effect on, it shades every widened output pixel, so the same colour is shaded once per repeat, using a division by 255 each time. Text is drawn one lit font square at a time through a general rectangle fill. I want presenting and text drawing to be noticeably cheaper at every integer scale, with the effect on or off. The pixels must come out exactly as they do now: the same shade values and the same clipping of text at the edges.

In `present`, each canvas row is widened into `plain` by calling `std::fill` once per source pixel. When `dark > 0`, `crt_shade` then runs over every entry of `plain`, which is `pw` values and probably `width * n`. Each call splits the colour into three channels and does `* 145 / 255u` on each. Most of that work is repeated. A pixel copied n times has n equal shades, so shading the `width` source pixels once and then widening the shaded row gives the same output. I'll add a `shade_row` buffer of `width` entries, fill it from `src`, and widen it into `shaded` with the same routine that fills `plain`.

The widening itself is a runtime-length `std::fill` per pixel, which the compiler can't unroll. The scale is a small integer, so I'll switch on `n`. For 1 it becomes a plain `memcpy`. For 2 to 8 it uses a template `widen_by<N>` whose inner loop has a fixed count. Any larger scale keeps the current `std::fill` loop as the default case, so nothing breaks at big scales. I chose this over one generic loop with a hint because fixed counts are what actually let the stores be merged or vectorised.

For the division, I'll replace `/ 255u` with a 32-bit multiply by `0x8081` and a shift right by 23. The input is always a channel times 145, so at most 255 × 145. Multiplied by 0x8081, that stays well under 2^32, so the product doesn't overflow in 32 bits. I won't rely on that hand argument for exactness, though. A constexpr loop will compare the two results for all 256 channel values, and a `static_assert` will check it, so a wrong constant fails the build instead of shifting colours by one. I'll also pull the 145 out as `kCrtKeep` so the check and `crt_shade` can't drift apart. The remainder is still dropped, exactly as before.

In `draw_text`, `draw_row` calls `fill_rect_wide` for each lit bit. That call probably repeats the origin offset and clip work for every square, even though every square in a row shares the same vertical extent. I'll compute the row's span once: add `origin_y`, then clamp `[top, top + side)` against `clip_y0`/`clip_y1`. If that span is empty, or if `bits` is zero, I return early. For each lit column I then add `origin_x`, clamp against `clip_x0`/`clip_x1`, and write straight into `pixels` row by row. `cx` is already relative to the origin, matching how `right` is derived from `clip_x1 - origin_x`, so adding `origin_x` here is consistent. `side` stays `min(scale, kMaxSquare)`. I still need to read `fill_rect_wide` to confirm it clips with the same half-open bounds and adds the origin the same way, so the inline path draws identical pixels. If it does anything else, such as a bounds check against the buffer, I have to keep that too.

For edge cases: a square that is fully clipped horizontally gives `x0 >= x1`, so its loop simply doesn't run. A row that is partly off-canvas vertically is trimmed once, for all its squares. With the effect off, `shade_row` and `shaded` are empty and never touched.

Tests should check that `present` output is unchanged for scales 1 through 8 and for one above 8, with darkness on and off, including the border columns. Text tests should cover glyphs straddling each clip edge and a moved viewport origin, and compare against the current rendering. The shade arithmetic itself is covered by the compile-time check.